The engine clock used to be chosen once at start-up, virtual or real. It can now be switched while timers are running: a replay can go on in real time, holding Ctrl can jump into virtual time, and real time can be paused. The clock tests do not cover any of this yet. I want tests that pin the promised behaviour. Engine time must go on from where it was, and each timer must keep the time it had left. Nothing may fire from a switch or during a pause. Mode observers must hear changes in a fixed order.

The clock tests check the virtual schedule well. On the real side there is only RealClockTest, which checks that timers fire from the event loop and stay off the virtual schedule. None of them covers SwitchToReal, SwitchToVirtual, SetPaused or the mode observers. Those now carry the promise in the header: every active timer has a due moment in engine time in either mode, so the mode can change under running timers without them noticing. I want that promise pinned in this file, next to the existing real-clock test.

I add a fixture that starts each test in virtual time and returns to real time in TearDown. SetVirtual clears the schedule, stops any armed QTimer, drops a pause and re-anchors real time, so no test leaks state into the next. The real parts run the Qt event loop. Wall-clock durations would make the tests flaky, so I only assert the order of what fires and lower bounds on the engine moments it fires at. RunUntil spins processEvents until a condition holds, with a 60-second safety timer, so a stuck case fails instead of hanging. RunFor is built on top of it.

Virtual to real: I start a 50 ms repeating tick and a 130 ms single shot, advance to 30 and switch. Time must not go back. There must be no virtual next-due, and AdvanceToNextDue must refuse. Both timers keep their due moments of 50 and 130, and nothing fires from the switch itself. The run must then give tick, tick, once, tick, each at or after 50, 100, 130 and 150.

Real to virtual: I check that the due moments carry over and that NextDueMs is the tick's due moment. Then I run the real loop for 300 ms. No QTimer may fire and virtual time must not move. Stepping the schedule must fire at exactly the carried-over moments. Switching back must leave the tick due at its next grid point, tickDue + 600.

Pause: nothing fires while paused and NowMs stays frozen. A timer started during the pause counts from the paused moment. After resuming, everything fires at or after its own moment, and the late timer fires before the long one. SetPaused in virtual time must do nothing.

The subtle cases are switches made from inside a callback, since a key handler can do that mid-replay. Switching to real inside a virtual tick must stop the virtual round from firing. The timer due at the same moment and a later one must still fire, from the event loop. The repeating tick must skip its ticks while its own callback waits, and then keep its 50 ms grid. Switching to virtual from inside a real tick is the mirror case: the wait runs out on the schedule, and the next tick lands on the tick's grid past the wait.

For observers, real time and resume go out in registration order, and virtual time and pause in reverse, matching how the sound output wraps its players. Repeated calls are no-ops, and a switch to virtual ends a pause first, so the listener hears "resumed" before "virtual". I also need `<algorithm>` for the find_if in the pause test.